The main window's three-column arrangement only shuffles whole groups. Inside the groups, the folder's 后缀 row, the numbering options and the uniform-values grid stay laid out for two columns, so the compact window looks cramped. The run's progress sits with numbering rather than under the videos it counts. Every control is also a public member of the window, so any code can reach in. Finally, under 编号取自文件名 the completion message does not say how many videos got no number or repeated an earlier video's number, as the command-line kscgen does.

Today MainWindow declares some forty control pointers as public members, from instructions down to initialsOutput, and the tests drive them as form_->runButton and the like. Arrange(compact) and PlaceOnScreen live with the building code in main_window_layout.cc. The only thing compact changes is where the column widgets go. Inside the folder column, 包含子目录 and 后缀 share one Row. The numbering column is a fixed Column of two rows plus progressBar. The uniform group builds its own local grid. None of these can be re-laid once built, so three columns get the two-column arrangement squeezed into narrower room.

To rearrange the insides I need handles on the layouts that change. These are recursive_row_, which holds 后缀 beside 包含子目录 in two columns, extensions_row_, an empty row that takes 后缀 in three, numbering_grid_ and uniform_grid_. Building creates the controls and the empty layouts, and arranging fills them. That split is large enough to deserve its own file, main_window_arrange.cc, with Arrange calling ArrangeGroups, ArrangeNumbering and ArrangeUniformGroup. I update the header's file map and the layout file's opening comment to match.

While I am there, progressBar moves under videoList in the folder column, since it counts those videos. BuildNumberingColumn then makes numbering's controls and an empty grid. PlaceOnScreen's comment now says three columns are chosen when two do not fit the room, not just the height. I need to check that its body really weighs the width as well. The ElideMiddle setting on videoList goes too, because the ViewWideNames delegate handles the names. I should check it never relied on that.

For the controls, I could keep them public and just add the layout members. But tests and any other caller would keep reaching into the window, and nothing would mark what is meant for them. Instead the pointers move into a MainWindowControls struct, which MainWindow inherits privately. The window's own code still writes runButton unchanged, so none of the .cc files need rewriting for it. Tests get a read-only route through ControlsForTest(), which the fixture wraps as Ui(). That is why run_control and run_messages tests change form_->x to Ui().x throughout. Every other test and tool that touches a control needs the same treatment. Object names stay as they are, so lookups by name keep working.

The summary change is separate but touches the same header. RunFinished and SummaryNamesThatFit take a CountedRun from app/engine/name_number_counts.h instead of a bare BatchResult. Under 编号取自文件名 the message can then report how many videos had no number and how many got a number an earlier video's name already gave. The wording follows kscgen's own summary. SummaryNamesThatFit has to allow for the extra paragraph when it works out how many names fit the screen's available area.

The test to pin this down is a folder with a-x-0153, b-y-00153, c-z and d-w-0200, run with template 4 and 编号取自文件名. The message should end with 新建 4 个, then "1 个视频没有编号，1 个视频的编号与前面的视频相同", then the 备注 line for 2 videos. That checks that 0153 and 00153 count as the same number. Layout tests should check that compact mode puts 后缀 on its own row and re-lays numbering and the uniform grid. They should also check that switching back to two columns puts everything back.